The batched LU solve assumes the factor matrix keeps all its rows in one contiguous block and indexes it as row i at offset i*n. When the rows are stored any other way, solutions come out wrong. The solve should work whatever the matrix's row layout is.

Today `LuSolveMany::solve` hands each `SolveBatch` the pointer `factors[0]` and trusts the comment that the matrix is one block, row after row. The kernel's `forward` and `backward` then find row i at `b.factors + i*n`, and the pivot at `i*n + i`. That holds only as long as the matrix class keeps its storage contiguous. I would rather not depend on that. One option is to copy the factors into a contiguous n×n buffer, but that doubles the memory. Instead, the constructor builds a vector of n row pointers once, taken from `factors[i]`. `SolveBatch::factors` becomes `const double* const*`, and the kernel reads `b.factors[i]` and `b.factors[i][i]`.

The pointers stay valid only while `factors` is neither reallocated nor moved. A copied or moved `LuSolveMany` would probably keep pointing into the source object, so its copy and move behaviour still needs a look. When n is 0, the vector is empty and the loops never run. A test should solve with factors whose rows are not contiguous and compare the results against `LUdcmp`'s own solve.